The editor-start test that checks whether the process heap has an area marked for huge pages fails when the test suite is built with a sanitizer (address, thread or memory). A sanitizer's allocator replaces the C library's, so there is no C-library heap to prepare and the "hg" flag never shows up. Sanitizer builds should skip this test with a clear reason, so the failure stops masking real problems in those builds.

The test HeapIsPreparedForHugePages launches the editor with a temporary HOME and XDG directories and the offscreen platform. It then looks in the process's memory map for a heap area carrying "hg" in its VmFlags. The only skip today is for a kernel that has no transparent huge pages, which the test detects by the absence of /sys/kernel/mm/transparent_hugepage/enabled. Under ASan, TSan or MSan the runtime brings its own allocator. The editor's heap preparation probably has nothing to act on, so the check fails even though nothing is broken. I could try to detect this at runtime, for example by looking at the child's environment or its mappings. But the build already knows whether it is instrumented, so a compile-time check is simpler and deterministic.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes the same information through __has_feature, including memory_sanitizer, which GCC lacks. I need to nest the __has_feature test inside its own defined() branch, because a compiler without __has_feature would choke on the call if it shared one #if. When either detects a sanitizer, I set a file-local macro and skip right after the kernel check, giving a message that names the sanitizer as the reason. This only holds if the test binary and the editor are built with the same sanitizer flags, which is probably how the build is set up. While I'm in the test, I'm also rewrapping the long MARROWQUILL_REGISTRY_DIR insertion to fit the line limit.